The client's cookie store has no limits. A server can send any number of Set-Cookie headers of any size, and the client keeps all of them and sends every one back on later requests. Each new cookie also costs a scan of everything already stored. Expiry is handled only at the moment a cookie arrives, so a cookie with a future Expires or Max-Age is still sent after that time passes. Dates are held in time_t, which is 32 bits on the i686 build, so dates past 2038 go wrong.

The store should be bounded the way browsers bound theirs. Oversized cookies should be ignored. The oldest cookies should be evicted, after any expired ones, once a domain or the whole store grows too large. Expired cookies should never be sent, and times should be 64-bit on every build.

Today `TCookieStore::Add` parses each cookie and erases any cookie with the same name, domain and path using `remove_if` over the whole vector. It then pushes the new cookie unless Max-Age is at most zero or Expires is already past. A future expiry is not recorded, and `HeaderFor` has no notion of the current time. Nothing limits the size of a cookie or how many cookies are kept. Together, these let a hostile server grow the store without bound and make every Add cost time proportional to the store.

I give `TCookie` an `Expires` field in int64_t seconds and move all time parameters and `ParseHttpDate` off `time_t`. The Max-Age arithmetic needs care. A delta of zero or less becomes the int64 minimum, so the cookie counts as expired. A strtoll overflow (errno ERANGE), or a delta at or beyond `kNoExpiry - now`, saturates to `kNoExpiry` instead of wrapping. A parsed Expires date is stored as-is, and Max-Age still wins over it. `HeaderFor` takes `now` and skips any cookie whose `Expires` is not after it. A cookie that arrives already expired still deletes its old namesake and is then dropped.

Clamping the vector, or scanning it for eviction candidates, would keep Add linear in the store, and that is part of the problem. Instead I keep several indexes:
- `bySeq_`, a map from a creation sequence number to the cookie, which gives oldest-first order for free;
- `byKey_`, keyed by domain, path and name joined with newlines, for replacement;
- `byDomain_`, which holds each domain's sequence numbers in ascending order for per-domain eviction;
- `byExpiry_`, a set of (expiry, seq) pairs for cookies that can expire.

A single `Remove(seq)` keeps all four consistent. The per-domain deque holds at most the per-domain limit plus one entry, so a `lower_bound` in it is cheap. Add then costs time linear in the header, apart from logarithmic map work.

Eviction order follows the browsers. When a domain goes over `kMaxCookiesPerDomain` or the store goes over `kMaxCookies`, I first drop everything already expired. If the domain is still over its limit, I remove the front of its deque; if the store is still over, I remove the first entry of `bySeq_`. `DropExpired` can erase the domain's deque from `byDomain_` when it empties, so the reference I took before it is no longer safe. I look the domain up again by a saved copy of its name. An item longer than `kMaxCookieBytes` is ignored before any parsing. A Domain attribute that fails to match the host still rejects the cookie without touching an existing one, as before. Splitting Set-Cookie2 at unquoted commas moves into a single pass over the header, which calls `AddOne` per item, and plain Set-Cookie stays unsplit.

Other code has to follow. `Cookies()` now builds a vector copy, oldest first, instead of returning a reference, and a `Count()` is added. Every caller of `HeaderFor`, `Add` and `ParseHttpDate` probably still needs a look, to pass a 64-bit `now` and to stop using `time_t`. The header comment should state the bounds and that an expired cookie is never sent.

A test should flood the client with one redirect response carrying 250 Set-Cookie headers, every tenth of them far over the byte limit. After following the redirect, the store should hold exactly the per-domain limit. The following request should carry neither the oldest cookie nor an oversized one, should include the newest, and its Cookie header should stay under the limit times the cookie size. Smaller tests should cover:
- Max-Age overflow saturating to no expiry;
- a stored cookie stopping being sent once `now` passes its expiry;
- replacement of a cookie with the same domain, path and name.